When a profile that keeps all of the disc's streams is run with the Two Stages engine, the conversion goes ahead anyway. The output cannot carry those streams, because the two-stage work file holds only one encoded picture and one encoded sound. The run should be refused with a clear message that names the profile and explains that only the Direct engine can copy the disc's streams. The message should point the user to the General page of the Settings dialog.

Right now TConversionDriver::Start checks its preconditions in a chain of branches. A bad output size ends with LaunchFailed. After that, PrepareWorkFile runs and the launch goes ahead. Nothing checks whether the chosen engine can honour FOutputOptions.KeepAllStreams. With TPreferences::TwoStages, the first stage re-encodes to mpeg4 plus mp3lame with two channels. The disc's original streams are gone by the second stage, so the user silently gets less than the profile asks for. I'll add an extra branch to the chain, placed before PrepareWorkFile, so nothing is written when the run can't honour the profile. It reports through FFrontEnd.ReportError under "Profile" and names settings.ProfileName. It sets TRunResult::Refused rather than LaunchFailed, because this is a settings conflict and not a launch fault. I would rather refuse than quietly fall back to Direct, since the user picked the engine on purpose.

In the first-stage argument builder, -srate is now always emitted, even if sampleRate is empty. That probably needs a look to be sure an empty rate cannot reach it. A test should check three things. First, TwoStages with KeepAllStreams returns Refused, reports the error, and never calls PrepareWorkFile. Second, Direct with KeepAllStreams still proceeds. Third, a bad output size is still reported as LaunchFailed.